There are two problems at startup. First, the window icon is loaded from an SVG resource, and on installations without SVG image support the title bar and taskbar probably show a blank icon. The icon should appear everywhere, crisp at both small and large sizes. Second, loading the calibration table also formats a full text listing of every row. Users almost never open that listing, yet every launch pays to build it. The listing should still be available, with the same content and the same decimal mark as now, but startup should not do that work.

Right now the constructor sets the window icon straight from ":/kestrin.svg". Rendering an SVG at runtime depends on the SVG image plugin, so a missing plugin probably means no icon at all. I would rather rasterise the picture during the build, at 32 and 64 pixels, and add both files to one QIcon. That lets Qt pick the closer size for the title bar or taskbar, with no runtime dependency. I'll keep this in a small helper in the anonymous namespace so the constructor stays one line. The build and resource files must generate ":/kestrin-32.png" and ":/kestrin-64.png", and that still needs a look.

In Load, LoadConversionTable returns a listing that is already formatted, and every string is copied into listing_ straight away. The fix is to ask the loader for rows only and keep the raw listed pairs of index and row. I also keep the decimal mark that was used for the load, so the text produced later uses the same mark even if the locale changes afterwards. An accessor on Form1 then builds listing_ the first time anyone asks for it, by calling the shared line formatter for each entry. It rebuilds whenever the cached count differs from the count of listed_. Because the accessor is const, listing_ has to be mutable.

Several other places need to change. LoadConversionTable needs a mode argument, and the per-line formatter has to be public so both paths produce the same text. Any code that reads listing_ directly must switch to the accessor. An empty table leaves the listing empty, which is fine. A test should check that the lazily built listing matches, line for line, what the eager path produced for the same table and decimal mark. It should also check that a rows-only load does no formatting, and that the window icon offers both sizes.